The two Apktool backends, the jar-based decoder and the native decoder, each fill in the manifest path, assets path and success flag on their own after decoding. This duplicated logic can drift apart. Both backends should finish a decoding the same way, with the same success rule and the same "AndroidManifest.xml not found" error.

Today, apktoolImpl's decode sets ManifestPath and AssetsDir by joining outputDir with "AndroidManifest.xml" and "assets", then parses apktool.yml. After that it sets Success from whether the manifest exists and adds "AndroidManifest.xml not found" when it does not. The nativeDecoder repeats the same block, without the yml step. I want one shared function, finishDecoding, taking an ApktoolResult and working from result.OutputDir rather than a local outputDir. That means I must check that both backends set OutputDir to the directory they decoded into before calling it. I'll declare it in the shared header next to ApktoolResult so both files can reach it, and keep the definition outside the anonymous namespace.

For the jar backend, the paths are now set after parseYml rather than before. I need to confirm parseYml neither reads nor writes ManifestPath or AssetsDir. A yml parse error still goes into Errors ahead of the manifest error, so the error order is kept. Tests should cover both cases: a decoded folder with a manifest gives Success true and no extra error, and one without gives Success false with the error added.